Two simulated-service tests are flaky on slow or loaded machines. The drop-timing test measures the two-second gap between "connected" and "dropped" events, but both steps are scheduled from the dial, so a late "connected" event shrinks that gap and the test fails wrongly. The hang-up test can also drift into a different phase than intended without noticing. Both should check what they mean and stay reliable under load.

In StatusSaysConnectedUntilTheRemoteSideDrops, the check is that the last heard event minus the second-to-last is at least kSecond * 2 - 1ms. The simulated connection goes connected after one second and drops two seconds after that, but both steps count from the dial, not from each other. If the connected notification reaches the listener late, for example because the thread was slow to be scheduled, the measured gap gets shorter while the service is still behaving correctly. So I'll record a Clock::time_point right before Dial and require that the drop arrives at least kSecond * 3 - 1ms after it. That holds however late the connected event is delivered. The test still checks that the event before the last is kStateConnected, so the order of events is still covered.

In HangUpIsPromptAndFinalInEveryPhase, the test sleeps 20ms and then hangs up, assuming the worker is still in the phase being tested. On a slow machine a step could finish during that sleep, and a case meant to test one phase would quietly test another. Before timing HangUp I'll assert that the phase still holds: the newest listener has heard nothing yet, or its last event carries no error, unless the case is the "failed" phase itself. This makes a mixed-up case fail loudly instead of passing by accident. The "next step is seconds away" assumption behind the 1s bound still stands.